When a value entered for a camera setting cannot be sent, the row and its editor keep showing the rejected value, as if the camera now held it. The display should fall back to the value the camera actually holds, so that it stays truthful.

Right now PellixItem::setValue stores the new value in mLastEditedValue and calls ElementValue::write, but it ignores what that call returns. When the write refuses the value, the item still reports it as the last edit and the editor still shows it, even though nothing went to the camera. Since write already returns a result, I can branch on it here and keep the fix local to the item rather than pushing validation into every editor widget.

When there is no element or database, or the write succeeds, nothing changes. On refusal I put back the previous mLastEditedValue, read the held value from mDatabase->cachedValue(reference()), push it into the editor through updateValue, and emit dataChanged so the row repaints. The spin boxes are changing alongside this so that a limit shown only because the camera value was clamped is not written. A test should cover a refused write restoring both the row and the editor, and a successful write behaving as it does today.